The page factory can build the preview page only after a finished scan, for export or for restore. Nothing shows the page as it looks while a backup is still being scanned, before any category has arrived. That waiting state should be available as its own page, named "preview-scanning", so it can be captured and checked like the others.

Today PreviewPage takes only exportMode. It sets the backup file info, calls StartScanSet(true), then runs startScan on the backup folder and waits on the emitScanFinish spy for up to 30000 ms before processing events. So every page it builds is a finished scan. To get the in-progress look, I add a second constructor argument, scanning, defaulting to false so the existing "preview-export" and "preview-restore" calls don't change. When it is set, I call m_preview->showWaitScanWgt(true) and return before startScan. I could instead start the real scan and try to catch it midway, but that would depend on timing, and the page might already be finished when it is captured.

Returning early means the spy is created but never waited on, which is fine. createPreviewPage gets a "preview-scanning" branch that builds PreviewPage(false, true), so restore mode. A test should check that this page shows the wait widget and no category content.